The generated C code handles SOAP fault details badly. A fault's detail should go out as markup when it holds XML content, keeping its elements and the namespaces they use and escaping its text. A detail that is not XML content should go out as plain escaped text. The per-fragment compile test needs to keep up, so that each fragment still builds on its own.

The fragments test compiles each generated fragment as C on its own. It puts a fixed prelude in front, and that prelude holds stdio, stdlib and the project headers but not stdarg.h. The fixed senders entry lists its prerequisites (text cursor, transport IO, transport exports, sender frame) and carries no extra setting. The fixed senders are changing. The fault struct now documents detail as markup with its namespaces, and as text when it is not XML. The transport struct gains a `failure` field, and `decode_error` also explains why an HTTP error body is no SOAP fault. The generated source now includes stdarg.h ahead of its fragments, probably for a variadic writer, so the test's Includes prelude has to match it exactly.

The fixed senders entry also gets a trailing true. I still need to confirm what that field means in the entry struct. Probably it marks that the fragment needs XmlIncludes, because telling markup apart from plain text likely uses libxml. I prefer a per-entry flag to adding the XML headers to every fragment's prelude. A blanket prelude would hide which fragments really depend on libxml. The test should pin down that every fragment still compiles alone given only its declared prerequisites and that flag.